The file that holds the value codec for the MIB catalogue does not match the project's formatting rules. Several switch statements put each case label and its return on one line, some with a whole braced block squeezed onto that line. One call in the text formatter runs past the column limit. A formatter check on this file would flag all of it, and it is harder to read than the rest of the tree. The file should be brought into line with the formatter's style. Nothing about how values are parsed, formatted or bounded may change.

This file holds the per-kind helpers for MIB values. The helper rangeOf gives the min and max for each integer kind, numberFromBytes reads a number out of raw memory, parseValue dispatches text input by kind, and formatValue turns raw bytes back into text. Each of them switches on Kind. Most cases are written as one-liners such as "case Kind::I8: return {INT8_MIN, INT8_MAX};". In numberFromBytes, whole blocks are packed onto one line, for example "{ int8_t x; std::memcpy(&x, raw, 1); return x; }". The Text case in formatValue builds its std::string from the raw pointer and a strnlen bound, all on a single line that runs past the column limit.

The problem is style only. The other files in the tree, such as kindName in the catalogue, the enum declaration and the test helpers, are being put into the project's formatter style, which places the statement on its own line under each case label. If this file keeps its compact form, the formatter check will keep flagging it, and it will look different from its neighbours. This is probably the same sweep across the whole tree rather than a fix for anything that misbehaves.

I want the file to come out exactly as the formatter would write it, not as my own restyling. I won't wrap the short cases in braces, and I won't fold the casts into a helper or move them elsewhere, even though the repeated reinterpret_cast in the Text case invites it. Either of those would change tokens, and this pass should change whitespace only. So every case label gets its return on the next line. Every braced block splits into one statement per line with the closing brace lined up under the case. The Text case breaks after the first argument, and the strnlen call lines up under it.

The edge cases are about keeping meaning, not about new behaviour. Each memcpy has to keep its width: 1 byte for I8, 2 for I16 and U16, 4 for I32 and for the default, which covers U32. The default branches stay where they are. In rangeOf the default still returns {0, UINT32_MAX}. In parseValue it still returns "unknown kind", and in formatValue it still returns an empty string. No case should gain or lose a fallthrough when it is split onto two lines. U8 has no block, so it stays a plain return of raw[0]. The Text case in formatValue must keep size as the strnlen bound, so a field with no NUL byte still stops at the field size.

Nothing else in this file needs to change. The other touched files get the same treatment: the case splits, the include order, and the aligned initializer tables. That is handled there and is not part of this file's logic. Someone should still run the formatter over the whole tree afterwards, to confirm that no other file still carries the one-line case style.

No new test is needed, because the behaviour does not change. The existing round-trip tests should still pass unchanged. Those are parseValue followed by formatValue for every kind, the range checks at each boundary, and the sign extension in numberFromBytes for I8, I16 and I32. A formatter dry run on this file should also come back clean. Those two checks together show that the change is layout only.